Several source files are out of line with the project's formatter settings. Long QStringLiteral concatenations, brace-initialised message arguments and include lists are wrapped or ordered in ways the formatter would change, so every formatting run produces unrelated churn. The code should be brought into line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In convertOldCollection the multi-line question string sits on a continuation line after the assignment. The .arg call is indented four columns in from it. The screens::showMessage call breaks its brace-initialised argument at an arbitrary column. The formatter wants two things instead: the literal starts on the same line as the declaration, with .arg indented four columns in from it, and the message initializer goes on its own line after the open parenthesis so that it fits in one run. Other files have the same drift: reportError, confirmSameBook and notifyNotFound in the screens helpers, plus the tests, which also have unsorted include blocks and QTest rows packed past the limit. Formatting them together keeps a later run quiet.

I am re-wrapping by hand to match what the formatter produces. The alternative is touching only this function, but that would leave the next format run dirty. Nothing semantic may move. The message text, the \r\n breaks, the Yes|No buttons with Yes as default, and the early return false when the answer is not Yes all stay exactly as they are. The test suites should pass unchanged. A formatter check run in verify mode should report no diffs afterwards.